Both building detail screens (the tabbed one and the one without tabs) fetch the project record and handle the follow button with their own copies of the same logic. That logic covers loading the record and storing it with its position in the shared state, reading its picture items, building the hotline and share links, asking whether the project is followed, the sign-in detour and the retried change, and the rejection alert. The copies can already drift, and a fix made in one screen is easily missed in the other. I want one shared implementation that both screens use, with no change in what users see.

Today `BuildingDetailViewController` does the record fetch itself. It cancels any previous request and calls `ScreenRequest::get` on `queryBuildingInfo` with the id and an `operatorId` taken from the user token. It keeps `objValueObject()` in `m_detail` and treats the record as present only when `objValue` is an object. It then writes the dictionary and the `addressX`/`addressY` position into `MobileData`. Everything later reads `m_detail`: the item loop over `items` with `sourceType` and `attach.uname`, and, through `detailText`, the percent-encoded `tel://` link, the share page link, and the hand-off map. The no-tab screen repeats almost all of this, but without the operator id. The follow side is copied the same way. That covers `isCollectWithBrokerId` on load, the `likeBuildingTag` default saved before a press, the login detour with `MaxLoginOrigin::LikeBuilding`, `sendFollowChange`, and `setFollowTag` swapping the like images. It also covers `completeRequest` showing an `AlertView` when a change is not accepted, and otherwise flipping 201 and 202.

The cause is plain duplication, so I will move the behaviour into two members that both controllers own: a record holder and a follow helper. I could make one controller derive from the other, or give them a common base class. But the two screens differ a lot in layout and delegate wiring, and their only overlap is data and the follow state. Composition fits that better. The screens keep what is truly theirs: filling the picture arrays, building subviews, the `m_awaitingSignIn` flag (set only when a press turns into sign-in), and calling `updateActionAvailability`. I now call that after any follow answer, because `setFollowTag` used to do it.

Edge cases need care. The two fetches differ in the operator id, so the load takes a token, and the no-tab screen passes an empty `QVariant`. "Loaded" must still mean "`objValue` was an object", and `result` must still go unexamined. A press before the state is known must stay a no-op. A rejected change must still show the server message and leave the mark alone. A replay after sign-in must read the saved tag, not the current button. Since the destructors no longer cancel the detail request, the record holder has to cancel its own in-flight request when it is destroyed. The completion lambda captures `this`, and it must not run after the screen is gone.

Ordering matters for the follow helper. In this controller `attach` happens in `viewDidLoad`, after `m_favBtn` and `m_serverDataRequest` exist, and `askState` comes right after it. In the no-tab screen, `setVCDatas` calls `askState` and `attach` happens in `viewDidLoad`. If `setVCDatas` can run before the view loads, the helper has to tolerate being unattached. That needs a look, because the old code would have dereferenced a null `serverDataRequest` there. `setBuildingId` also has to pass the id on to the helper, so it is no longer an inline setter.

The public surface stays as it is. `detail()`, `hasDetail()` and `followTag()` forward to the members. `kFollowed`/`kNotFollowed` and `MaxCollectTagCollected`/`MaxCollectTagNotCollected` alias the helper's constants, which must stay 201 and 202. Includes that only the moved code used can go from the source files: login, ScreenRequest and QJsonArray from both, and AlertView and MaxCommonHelper from this one.

Tests should pin down several things. `hasDetail()` is false for a non-object `objValue` and true for an object. The position and dictionary land in `MobileData`. A hotline with odd characters yields one encoded `tel://` part. The share link carries `id`, and the hand-off map carries `name`, `id`, `area` and `city`. The follow tag moves 201↔202 only on an accepted change. A press while the state is unknown does nothing. A signed-out press leads to sign-in and then replays the saved tag. Destroying either screen mid-fetch never fires the completion.